Building the cheapest-first pair list for a race formats a text key and parses a label for every quinella or bracket pair on each refresh, then sorts by comparing those strings. With up to 153 quinella pairs this is wasted work on a path that runs often. I want the list built more cheaply. Its order and the displayed line for each entry must stay exactly as they are today: cheapest odds first, equal odds ordered by pair label, in both quinella and bracket mode, including six-digit quinella odds.

Today `LatestPairList` loops over every pair index, reads the latest odds text and converts it with `IntValue`, skipping values of zero or less. For each remaining pair it builds the label, formats `"%6lld"` plus that label into a string, and derives the horse numbers from the label. It then stable-sorts the entries by that string. The per-pair work is string formatting, label construction and label parsing. After that comes a sort made of string comparisons. None of it is needed just to decide the order.

I'll have `PairKey` hold the numeric odds and the pair index, and build the display text only when asked for it, from a padded six-wide number and a cached label for the mode. The sort then compares odds and breaks ties by index. This gives the same order only under two conditions. First, the odds must fit in six characters, so that right-aligned padded text sorts the way the numbers do. The quinella field is six bytes and the bracket field five, so values stay at or below 999999. Second, labels must sort in index order for both quinella and bracket numbering. I believe they do, but a test has to prove it rather than me assuming it. Because the (odds, index) pairs are unique, a plain `std::sort` is enough and stability no longer matters. Horse numbers come from a precomputed table instead of being parsed each time.

Every place that read `.text` has to call the new accessor with the mode instead. That includes the existing `CheapestFirstEqualOddsByLabel` expectations. Other users of `PairKey` across the project still need a look.

The test should pin the equivalence directly. For both modes on an 18-runner race, I fill every pair with random odds drawn from a small range, so there are many ties and zeros, which get skipped. Every seventh pair is scaled up to reach six-digit values, with bracket values capped at 99999 to fit their field. I then build the list and assert that the rendered texts come out already sorted. A fixed seed keeps it deterministic. It should cover both the tie-by-label ordering and the widest odds.